Hidden lines drawn with the long-dash pen style should look like dashes on screen, not like a faint grey dotted line, and they should at any display scale, including fractional ones such as 1.5. At scale 1 each dash should be at least 6 pixels long and each gap at least 3, growing in proportion with the scale. Hidden edges must stay distinct from seen ones, and that needs a check that holds at every scale.

The canvas draws into a QImage at a chosen scale, and the pen style sets the dash pattern. A thin psLongDash line probably gets a pattern that Qt measures in pen widths, or that is smoothed into grey, so at some scales the dashes shrink or blur into something that reads as a dotted grey line. In the drawing code, hidden extensions and traces use dashed styles, so this is where a hidden edge stops looking distinct from a seen one. I still need to look at how the canvas turns psLongDash into a QPen before I settle the fix in the canvas source.

The outcome I can pin down without tying it to one fix is in pixels. I draw a horizontal black line across a 200 by 20 canvas at scales 1.0, 1.5 and 2.0 and walk the row at y 10 times the scale. A pixel counts as "on" only if it is exactly qRgb(0, 0, 0), so grey smoothed pixels count as gaps, and a blurred line fails.

There are edge cases. The ends of the line and the first partial run would give false short lengths, so I measure only between 20 and 180 logical units. I keep a run only when it started after the left bound, and one still open at the right bound is never closed. The shortest dash must be at least 6 times the scale and the shortest gap at least 3 times. I also require that some dash was found, so an empty or all-grey row cannot pass by default.